The XChaCha20-Poly1305 Wycheproof test checks every vector twice. First it re-encrypts the message and compares both the ciphertext and the tag with the expected values. Then it verifies the received tag in constant time and decrypts only when the tag matches. The two paths use the same keystream and the same tag computation, so the sealing pass adds helper code without testing anything new. I want the test trimmed to the opening side only. It should still exercise the whole composition and keep accepting valid vectors and rejecting invalid ones.

For each Wycheproof case, the test currently calls a local `seal` helper. That helper starts one ChaCha20 at block 1 to encrypt `msg`, starts another at block 0 to derive the Poly1305 key, and returns a `Sealed` struct holding the ciphertext and the result of `xchacha_poly1305_tag` over `aad` and the ciphertext. The test expects `sealed.ct == ct && sealed.tag == tag` to equal `valid`. After that it runs the opening side: it starts a new `auth` at block 0, computes the expected tag over the received `ct`, compares it in constant time, and decrypts only on a match. Both paths call the same `start` and `xchacha_poly1305_tag` helpers.

Because the cipher is an XOR keystream, checking that `ct` opens to `msg` is the same check as checking that `msg` seals to `ct`. The tag is also computed over the ciphertext in both directions. So the sealing pass proves nothing the opening pass does not, and I am removing `seal` and `Sealed`. I am not removing the opening side, because that is the path a receiver actually runs: constant-time tag check first, decryption only after it passes. I will replace the old comment with one that states this equivalence, so a later reader does not put the seal check back.

The remaining assertions still need to cover the same cases as before. A valid vector must match the tag and decrypt to `msg`. An invalid vector must fail the tag comparison, or, where the tag matches, decrypt to something other than `msg`; I still need to look at the existing lines after the comparison to confirm they handle that second case. The `pad16`, `le64` and `start` helpers stay, since the tag path still uses them.